The window can currently be shrunk below the size the menu layout needs. When that happens, labels, value boxes and help text no longer fit. The window should refuse to get smaller than the menu's minimum canvas. If the window is already smaller than that when the limit is set, it should grow to fit.

The platform layer picks an initial window size in plat_window_size and keeps plat_win and a plat_dpi scale, but it sets no lower bound. The menu works out its minimum canvas from real font metrics in drawable pixels. That number is only useful if the platform turns it into a limit. SDL_SetWindowMinimumSize takes window points, so I divide by plat_dpi and round up. The rounding keeps the drawable from ending up one pixel short. If plat_dpi is not positive I fall back to 1 instead of dividing by zero or a negative. I return early if plat_win is null, because the call may happen before the window exists.

Setting a minimum does not necessarily enlarge a window that is already too small. So I read the current size back and compare it, scaled by the ratio, against the requested drawable. If either side is short I resize, using std::max on each dimension so the side that already fits is left alone. The declaration goes in the platform header, and app_run calls it right after ui_min_canvas. A test should check that both axes round up, and that a window already larger than the minimum is not resized.